The check that a hosted plug-in leaves audio bit-for-bit unchanged exists only as an inline loop inside one test fixture. Other tests that host a built plug-in need the same check. It should be reusable from the shared VST3 test host, and a failure should still report which block and which channel changed.

Today, expectPassThrough in one test fixture does the whole job itself. For each block it fills a stereo buffer with TestSignal::fill at the play head's current sample time and copies it as the expected result. It renders the block through PluginHost::render, then uses memcmp on each channel and stops with ASSERT_EQ on the first mismatch. That logic belongs beside render in PluginHost, so I'm declaring passesAudioThrough there. It takes the instance, the play head, the block count and the block size.

I'm making it return a testing::AssertionResult rather than call ASSERT macros. Fatal assertions can't sit in a non-void helper, and a returned result lets the caller choose EXPECT_TRUE or ASSERT_TRUE. The failure message keeps the block index and channel, and the helper still returns at the first difference. The header now needs gtest, and the implementation needs TestSignal. After that, the fixture's expectPassThrough shrinks to a single EXPECT_TRUE.